The statement review has two problems. First, within a section its findings come out in whatever order the checks were registered, not the form's order. I (s) can come before I (d), and IV 12 before IV 2, so the list no longer reads down the form. Second, reading the office's usual expense figures is slow in a busy office. Items whose names contain accented characters, such as "Café", also fail to match the matter's own items. Findings should follow the form's letters and numbers within each section. The office medians should load quickly and use the same text the matter reads.

Today `Checks()` collects every check and stable-sorts on section alone, so within a section the add order wins. I want a secondary key from the item label. A label with a parenthesis, like "I (d)", sorts by the text from the parenthesis on. A label whose word after the first space starts with a digit, like "IV 12", sorts by that number read as an integer, so 2 comes before 12 rather than after it as plain string order would put it. Anything else, like a bare caption, gets the lowest key and goes first. Comparing full strings is the obvious alternative, but it misorders numbers, so a small pair of rank and suffix is better. Keeping `stable_sort` means labels that tie still keep their add order.

`LoadOfficeFigures` walks the expenses view a record at a time through `FieldByName` and `AsString`/`AsFloat`. Over every matter's expense rows that costs seconds. I'll instead get the underlying `dbf::Table`, read blocks of about a megabyte with `ReadAt` from `RecordOffset(first)`, and pick the fields out by `FieldDef` offset and length. That means doing by hand what the view did for me. I skip records whose first byte is '*', parse `amt` with `dbf::ParseNumber`, and trim trailing bytes at or below space from the text fields. I also guard an empty or unknown table (record length 0), and stop if a read fails. Zero amounts stay excluded as before. The median stays `nth_element` at size/2, which for three values gives the middle one.

The raw bytes are OEM text, while the matter's items are probably read as ANSI through the view. Keys built from raw bytes would then miss items with accented letters. I translate with `platform::OemToAnsi` when the table has `translate_oem` set. I do it once per distinct key while filling the medians, not per record. The key joins category and item with a 0x1f separator, which probably passes through the translation unchanged, but that is worth a look. The bench should time loading the office figures once, then time reviewing the matter with them passed in, so each cost is visible on its own.

The tests should pin the in-section order with I (d) before I (s) and IV 2 before IV 12. They should also write expense rows through a `TTzDbf`: three real rents, one with no amount, one deleted, and one "Café" item. Then they check that exactly two keys come back, that Rent's median is 1200, and that the Café key matches as the matter would read it.